After values are sent, the test waits for the page to read the device again. It demands exactly one more dump query and no exchange under way. That wait is brittle and, when it fails, gives no clue why. The test should tolerate extra reads and report what it saw on failure.

Right now the test ticks until `m_rig.receivedCount(DumpQuery)` equals `queries + 1` and `m_window->isExchangeUnderWay()` is false, wrapped in a bare QVERIFY. If the window issues a second read before the check runs, the count passes `queries + 1` and equality never comes back. The loop then times out. All it reports is a false condition, so I can't tell an over-count from an exchange that never settles.

I'm loosening the condition to `receivedCount(DumpQuery) > queries`. The property that matters is that at least one fresh read happened and the exchange finished. After that the page values must still equal `chosen`. That follows from the device's answer, not from the exact number of queries. I keep the tickUntil result in a local so QVERIFY2 can print how many more reads arrived and whether one is still under way. The later checks stay as they are: values equal chosen and differ from before, and two boxes texts.